Saves write to a single fixed temporary name next to the target (the target path plus ".tmp"). Two processes saving the same file therefore use the same temporary file. A half-written one left by a killed process is also picked up by the next save. Each process should write through a temporary file of its own, and the error texts should name that file.

Today atomicLocal writes the new content to path + ".tmp" and then moves it over the target. Every process shares that one name. Two instances saving settings or history at the same time can interleave on it. A process killed mid-write leaves a file that the next process then opens and overwrites as if it were its own. I want the temporary name to carry the process id, probably the target plus "." plus the pid plus ".tmp". That matches the stale name the interrupted-save test builds from the child's pid. Tests should not rebuild that format by hand, so I put it behind ownTempName(path) and every test asks for its own process's name that way.

In this Windows test, I block the write by putting a folder at ownTempName(path). The write must fail, and the message must start with "faylni yozib bo‘lmadi: ", then that same name, then ": ". After that prefix comes some system text, which I check only by length. The old "first" content must stay untouched. The Windows and POSIX store and settings tests need the same switch. The interrupted-save test should also check that a stale temporary file from another pid is neither taken over nor needed.